Each window module names its "controls as values" struct and its load and store steps differently. The price tag window uses PriceTagForm and formFromDesign. The ledger window uses LedgerForm, ledgerFormFromSettings and storeLedgerSettings. The shelf label window uses DesignerValues. One shared naming is wanted so the modules read alike and callers, including the CLI and its tests, don't need to learn three vocabularies.

In the price tag module, PriceTagForm holds the designer window's controls as values. formFromDesign fills it from a PriceTagDesign, SetCValue writes it back, and builtInForm builds the A/B presets from it. The ledger module has LedgerForm with ledgerFormFromSettings and storeLedgerSettings, and shelf labels have DesignerValues. They all play the same role under different names. I'm settling on WindowValues for the struct and loadWindowValues/storeWindowValues for the steps. Each module keeps its own namespace, so the shared name won't clash. In this file that means renaming PriceTagForm to WindowValues, including its constructor, and formFromDesign to loadWindowValues. I'm leaving SetCValue and builtInForm as they are for now, with their parameter types updated.

This is a pure rename, so behaviour must not change. The constructor still seeds from a default PriceTagDesign, and the field mapping stays identical. Other places need the new spelling too: the .cdn read/write functions, the CLI's designForm, runTags and runPreviewTags, and the CLI test that uses builtInForm. I should grep for any leftover PriceTagForm or formFromDesign. The existing tests, such as tagsWithDesignFileAndStart, should pass unchanged apart from the type name. That will confirm nothing moved.